The end-stop test for the low-cut and high-cut filters demands bit-exact equality with K * tanh(x / K) when every stage is bypassed. The soft clip is moving to a faster tanh approximation that can differ from std::tanh by a tiny amount. The test should still tell bypassed filters from running ones and not fail on that rounding.

FiltersAtTheirEndStopsAreBypassedExactly runs a 997 Hz tone through the engine with unity levels. It expects the output to equal K * std::tanh((1/K) * x) sample for sample exactly when the cut filters sit at their end stops (20/20000 or 21/19999). At 22 Hz or 19998 Hz a filter runs, and the output must differ. The soft clip is about to use a fast tanh instead of libm's. Once that lands, the exact == comparison fails even in the bypassed cases, because the approximation may differ from std::tanh by up to about 2e-6.

I keep the cases and the identical flag as they are and compare each sample with a tolerance: std::abs of the difference must be <= 2.0e-6f. That bound absorbs the fast tanh's error. A filter that actually runs, even at 22 Hz or 19998 Hz, moves a 997 Hz tone by far more, so the test still separates bypass from processing. I'll update the comment to say this. The tolerance has to match the fast tanh's real error bound, so I should check that it holds across the tone's amplitude range.